Every start puts the splash screen up at once, even when the program is ready a moment later. A quick start then only flashes a window on screen. The splash should come up only when the start takes longer than a short delay. When it does appear, it should already show the progress and step text reached so far. If a question is asked before the splash has appeared, the splash should stay out of the way. Once the question is answered, the splash should come straight back.

Today `ShowSplash` creates the `TfrmSplash` immediately. It sets the version label and repaints, so the window is on screen from the first moment. `StepSplash` advances `nCur` and the label on that existing widget. `HideSplash` and `ReshowSplash` hide and show it around questions, and `FreeSplash` deletes it. No state lets the splash exist only as an intention, so the start cannot defer the decision to show it.

The start is being reworked so that the database can be attached while the toolkit connects to the display, and the window can be built before the attachment. Many starts should therefore be short. A splash that appears and vanishes within a fraction of a second looks worse than none. What I need is an "armed" state. It records the version, maximum, current step, text and a delay measured from a `QElapsedTimer`, and it creates no widget until the delay has passed.

I could use a single-shot `QTimer` to show the splash. But while the start is blocked waiting for the database, the event loop probably is not running, so a timer would not fire in time. A plain elapsed-time check fits better, run from a polling call that the waiting code makes at intervals. That call shows the armed splash when its time has come, and processes events only while a splash is actually visible. `StepSplash` on an armed splash only records the step and text, unless the delay has passed or the splash was put off; then it shows the splash, raises it and processes events. Showing goes through `ShowSplash`, which clears the armed flag, and then restores `nCur`, the fill position and the label. The fill position needs a guard for `max` of zero. `ArmSplash` on an existing splash just shows it again.

Questions need care. If `HideSplash` runs while the splash is only armed, I mark it put off. A put-off splash is never shown by the timed poll, so it cannot pop up over a dialog. The next step or `ReshowSplash` brings it at once, because after a question the user has already waited. `ReshowSplash` on a splash that is merely armed only checks the delay. `FreeSplash` resets the armed state, so nothing left over shows later. The startup code elsewhere has to arm instead of show and poll while it waits. The question-hiding prompt probably needs a hook run before asking.

Tests should pin down several things. Arming creates no window before the delay. Polling after the delay shows the splash with the recorded step count, fill and text. A hide before showing, followed by a step or reshow, shows the splash immediately. A reshow without a prior hide respects the delay. Freeing the splash leaves nothing armed, and a zero maximum does not divide.